The enumerators of `Channel` and `BlendMode` are written in mixed case (`Channel::Alpha`, `BlendMode::Additive`), while the project's other constants are upper case. Callers across the drawing code, the dialogs, the layout sprites and the tests are inconsistent with the rest of the codebase. Enumerator names should follow the upper-case convention (`Channel::ALPHA`, `Channel::RED`, `BlendMode::ADDITIVE` and so on) everywhere, so the graphics API reads uniformly. Drawing behaviour must stay exactly as it is.

The dialog painter uses `Channel::Alpha` in five places. `paint` clears the alpha plane when both `adjustAlpha` and `initAlpha` are set. `fillCenter` writes the center colour's top byte into the alpha channel when `useMaxAlpha` is off. `tile` fills alpha to 255 for images without their own alpha and blits the alpha channel with either the max or the plain variant. None of this logic has to change. Only the enumerator spelling is out of step with the upper-case convention.

I'm renaming the enumerators at their definition rather than adding upper-case aliases next to the old names. Aliases would keep both spellings alive indefinitely and defeat the point of consistency. A hard rename makes the compiler find every remaining use. The cost is that every caller has to be touched in the same change. That includes the time bar, the player-select and mahjong dialogs, the layout sprite and preview code, and the tile and graphics tests. `BlendMode::Alpha` and `BlendMode::Additive` go the same way, becoming `ALPHA` and `ADDITIVE`.

There is one thing to watch: an upper-case enumerator such as `ALPHA` or `RED` could collide with a preprocessor macro of the same name from a platform header. That needs a look once everything builds. The numeric values of the enumerators must not move, since the code probably treats channel 0 specially in places. No new tests are needed. The existing graphics tests, updated to the new names, should pass unchanged and confirm that alpha-plane writes and blend results are identical.